A legend rendered by DrawLegend does not look identical across the pictures that contain it. Glyph rendering can differ between pictures, for example in anti-aliasing or hinting. A legend should come out identically wherever it appears, so outputs match and compare cleanly.

Right now DrawLegend saves the painter, sets the pen to the legend color, and for each run switches to the full-size or small font. It then calls drawText at a baseline that is raised for positive shift and lowered for negative shift, advances x by the run's horizontalAdvance, and restores the painter. drawText goes through Qt's glyph cache and text rasterizer. That path can produce slightly different pixels depending on the painter's transform, target and cache state, so the same legend is probably not pixel-identical in different pictures.

Instead I will collect every run into one QPainterPath with addText, at the same positions and fonts, and fill it once with the color. That makes the legend ordinary path geometry rasterized like any shape. No pen or font state changes on the painter, so save and restore are no longer needed. I need the QPainterPath include. Outline fill may look slightly thinner at small sizes than hinted text. A test should render one legend into two pictures and check the pixels match. It should also check that superscript and subscript offsets are unchanged.